The launcher downloads the whole game package on every update, even when most installed files have not changed. It should fetch only the parts that changed when it knows what is installed. To do that, it must be able to tell whether an installed file has been touched since it was written.

The header offers FileSize, PathExists and DirectoryExists, but nothing that reports when a file was last written. A differential update needs to trust a record of the installed files. If a player or another program has rewritten a file, the size alone may not reveal it. I want one call that returns both the byte count and the last-write time as the file system keeps them, so a later check can compare them with what was recorded after extraction. Adding a separate modification-time call would mean two lookups that could see different states of the file.

The call returns nothing when the path names no regular file: a folder, a missing path, or one without access. That way callers cannot mistake a directory for a zero-byte entry. The time is in nanoseconds since 1970 UTC on both platforms. On Linux it comes from st_mtim. On Windows, ftLastWriteTime counts in 100-ns steps and has to be converted, and the size has to be put together from its high and low halves. The header needs <optional>. A test should pin down that a directory and an empty path give nothing, and that a rewrite of the file changes the stamp.